The watch-list writers, which insert, update, remove an item and delete, give no sign of whether they worked. They log an error and carry on, so a caller cannot tell a stored change from a failed one. Worse, when inserting a new list fails, the list still gets an ID, and adding companies to it then writes items under a list that has no row. Those items are never shown and are only left behind in the database. Each writer should tell the caller whether it stored its change, and a list that is not stored should take no items.

Today `InsertDB`, `UpdateDB`, `RemoveWLItem` and `DeleteDB` return void. Each one wraps its work in `Trap`, which logs under its procname and swallows the error, and `Trap` evidently reports success as a bool that these methods ignore. `AddWLitem` already answers with a bool, but it only checks whether the company is in the list already. `InsertDB` assigns `ID` from `NextNumber` before it executes the insert. So when the insert is refused, the object keeps an ID that no row has, and a later `AddWLitem` inserts items under that ID.

For the writers, the fix is to return `Trap`'s result. That is the same success flag the logging path already computes, so nothing new has to be invented. For the orphans, one option is to reset `ID` when the insert fails. I prefer having `AddWLitem` first check that a "WatchLists" row with this ID exists, in the same guard as the duplicate check. That check covers any list without a row, not just one whose insert failed, such as a list deleted elsewhere. It also leaves the numbering behaviour as documented. One caveat: true from `RemoveWLItem` means the delete ran without error, not that a row was actually there to remove.

Callers that ignore the result still compile. Any that should react to a failure probably need a look. The header comments need updating to say the writers log and answer false, and that `AddWLitem` also refuses a list that is not stored. The existing half-failed delete test should now expect false. A new test should pin several things: rename, add and remove all answer true. A trigger-refused insert answers false and is logged, yet the list still has ID 2. Adding a company to that list answers false and leaves no items behind, and only one list row remains.